A pile group with p-y piles sometimes cannot be balanced under its load from rest. One case is the 2 x 3 shaft example at 90 kip wind. It fails with a not-converged error, yet the same load balances fine when started from the 60 kip answer. The solver should find that equilibrium on its own. The report should say when it needed extra effort to get there.

Right now SolveCap runs a single Newton iteration on the group tangent, halving each step while it fails to cut the scaled out-of-balance. If it stalls it returns ErrorNotConverged. The trouble comes from the p-y head forces. They carry the residual of the piles' own iteration, so close to balance they are smooth only down to that residual. A long Newton step from rest can land where no step in its direction helps. Loosening the tolerance would hide real failures. A start next to the answer clearly works, so I'll split the load into 2, 4 and then 8 equal increments. Each increment is balanced by Newton starting from the movement of the one before.

I'll move the present iteration into an internal NewtonCap function. Continuation runs only on ErrorNotConverged with a non-empty pile list. A pile failure during the increments is returned as the reason. Iterations are summed across all increments. If every try fails, the message is extended. SolveResult gets an Increments count, and the group report prints it when it is above 1. The test should check that 60 kip balances directly, and that 90 kip from rest needs increments. It should also recompute H, V and M from the head forces within the tolerance.